The protocol's save and open dialogs currently start in the program's own folder when no folder has been used yet and that folder is writable. For a program run straight from its build folder, protocols saved there are lost with the next clean build. The dialogs should never offer the program's folder. They should start in the last used folder, otherwise in the user's documents folder, otherwise in the home folder. Separately, the save dialog overrides the chosen file type when the typed name ends in .txt, .csv or .doc. The chosen filter entry should decide the form instead.

Today StartFolder has a fixed order. It returns lastFolder_ when that is set and still a directory. Failing that, it returns programDir_ if WritableFolder says it is a writable directory. Only after that does it fall back to the documents folder, which is documentsDir_ or, when that is empty, QStandardPaths' DocumentsLocation. A build folder is writable, so a developer or anyone running from it gets the program folder as the first proposal, and the files saved there are then wiped by a clean build. Keeping the writability test and adding more heuristics would not help, because a build folder always passes it. The simple rule is to drop the program folder from the choice entirely.

So I remove programDir_, the constructor parameter and the WritableFolder helper, leaving the constructor as (modal, programBaseName, documentsDir). Every caller must change. The panel services, the print test and the small main that built the dialogs all passed a temporary folder as the program folder. They should now pass it as documentsDir, so each keeps a writable, isolated start folder rather than the real documents folder. The comments change too: empty documentsDir means the XDG-named documents folder, and when that folder is missing the fallback is the home folder. I still need to check that the existing tail of StartFolder really ends at the home folder.

In ExecSave, TypeOfName currently overrides the entry when the typed name has a known suffix. The operator picked an entry on purpose, so "x.csv" saved under the text entry should become tab text under that name. I remove TypeOfName and its declaration and leave a comment explaining the choice. A name without any extension still gets the entry's suffix. The dialog then reselects the filter for the type actually used.

The start-folder test should make the program folder the process's working folder, since a file dialog might otherwise default to it, and check that it is never chosen. The cases to cover are: a last folder that exists, no last folder, a last folder that has vanished, and a missing documents folder, where "~" maps to QDir::homePath(). The test should cancel both the open dialog and the save dialog, and assert that both were shown in the expected folder. The test that relied on a read-only program folder, with its root skip, goes away. A save test should pin that a .csv name under the text entry yields SaveType::Tab.